Calling `PlaySample` without a pan still forces the sound's pan to 0. That overrides whatever pan the acquired sound instance already has. Plain playback should leave pan untouched and just play the sound. Setting pan should happen only when the caller asks for it through `PlaySampleWithPan`.

Right now `ZestAppBase::PlaySample` just forwards to `PlaySampleWithPan(id, 0)`. So every plain playback calls `SetPan(0)` on the instance returned by `mSoundManager->AcquireSoundInstance(id)` before `Play(false, true)`. A caller who never mentions pan still gets an explicit centre pan. Any pan the instance carries by default, or from how the manager set it up, is probably lost. Passing some "no pan" sentinel through `PlaySampleWithPan` would blur that function's meaning. I'd rather give `PlaySample` its own short body: return if there is no sound manager, acquire the instance, and if one comes back call `Play(false, true)` with no `SetPan`.

`PlaySampleWithPan` keeps the same behaviour. I'll fold its null check into an if-with-initializer so both functions read alike. Both functions must still do nothing when `mSoundManager` is null or when acquisition returns null. Callers that relied on `PlaySample` centring the sound probably need a look.

A test should check three things:
- `PlaySample` plays without ever calling `SetPan`.
- `PlaySampleWithPan` sets the given pan before playing.
- Both functions are no-ops on the two null paths.